When the server is frozen, the pager message says "the server did not answer within" followed by some duration. The test accepts any duration because the look for an earlier run and the fresh-connection claim use different timeouts. The user should be told one accurate wait time, 10 s.

Today the frozen-server test in ProductionRecordWindowTest only checks that the message contains "the server did not answer within". A comment explains why. The look for an earlier run is given up after 10 s, and the claim on a fresh connection then cannot connect within 5 s. So the wording the user finally sees probably depends on which step timed out last. The message might quote a number other than the 10 s the user mostly waited. I want the reported wait to be 10 s in this scenario. The test should assert "the server did not answer within 10 s" so that a drift back to 5 s, or to any other figure, fails.

The message-building or timeout code elsewhere probably has to change so the whole frozen case reports the 10 s figure. I still need to check where the 5 s connect limit comes from and how its failure is phrased. Once the assertion pins the number, the comment describing the split timeouts no longer helps, so I drop it. The rest of the test stays the same. It still checks for exactly one shown message, the "The pager was not programmed." ending, and the unchanged board->writeCount().